Building the search index for a large store takes noticeably longer since the separate titles-only index was added. Every memo indexed now seems to cost far more than writing its title twice should, and the first open of a big store keeps the user waiting. The titles index has to stay exactly in step with the memo table, so a first-tier title search finds the same memos as before, after a full build, an incremental update, a deletion or a full requeue. The aim is to bring the build time back down without weakening that guarantee.

Today Search_Titoli is an external-content FTS5 table over Search_Memo, and three triggers keep it in step: Search_Memo_Titoli_Insert, _Delete and _Update. indexPending writes Search_Text itself through its takeOut and putIn statements, but it leaves the titles to those triggers, which fire from addDoc, dropDoc and any update of Search_Memo. queueAllStatements has to work around them. It drops the delete trigger, empties Search_Titoli with 'delete-all', deletes from Search_Memo, and then recreates the trigger from kCreateTitles[2]. kTitleObjects counts four objects in sqlite_master so that ensure can tell when one of them is missing.

The cost comes from the triggers writing into a full-text table. That turns each insert into Search_Memo into a statement with its own savepoint. At every savepoint FTS5 flushes what it holds in memory for both Search_Text and Search_Titoli, so each memo leaves one tiny segment in each index instead of being batched into large ones. The whole build takes about half as long again as it would without them. The trigger design defeats FTS5's in-memory batching, and it also leaves plenty of segments to merge later.

I could try to keep the triggers and soften the cost, but the savepoint comes from the trigger itself, so nothing short of removing it helps. Instead I'll write Search_Titoli in the same loop that writes Search_Text. I'll add two prepared statements next to takeOut and putIn: a 'delete' insert keyed by docId with the title, and a plain insert keyed by the same id putIn uses with the title. Each one runs right after its Search_Text counterpart. The keys and titles are the same ones Search_Text uses, so the two indexes can't drift apart inside the loop. When a memo disappears, the takeOut branch has already run for its docId before dropDoc, so its title leaves Search_Titoli too. Because the rows are keyed to the triple, the old title is the one being deleted.

kCreateTitles shrinks to the CREATE VIRTUAL TABLE alone, and kTitleObjects checks only for Search_Titoli, with kTitleObjectCount set to 1. queueAllStatements becomes simpler: 'delete-all' on both FTS tables, then the deletes from Search_Memo and Search_Queue, with no dropping and recreating of a trigger. The comment in ensure about rebuilding a lost title index from Search_Memo no longer needs to mention a lost trigger. One thing still needs a look: stores that were built while the triggers existed will still carry them. With the object check no longer counting them, they could fire alongside the new writes, so I probably need to drop them explicitly when the index is opened.

Other places follow from this. The header comment should stop saying the titles are kept by triggers. The titleIndexOfAnEarlierIndex test should drop only Search_Titoli. A related point is the large cache from tuneForSearches. It doesn't help a build, so the search worker should apply it only when there is nothing left to build or once a build finishes, and the benchmark should apply it after its build for the same reason.

For tests, I want to pin down that after indexAll, after an incremental change, after a deletion and after a full requeue, a title-only search on Search_Titoli finds the same memos as Search_Text restricted to titles. sqlite_master should hold no Search_Memo_Titoli_* triggers. Dropping Search_Titoli should make exists() false, and ensure() should rebuild the table with nothing pending. If I add the trigger cleanup, there should also be a case that starts from a store that still has the old triggers.